The noon line of the zone time on a vertical dial (MezzogiornoFuso) handles the horizon of transformed planes wrongly. On the equivalent wall of a horizontal plane it writes a horizon at s·a·tan(i0) instead of none. It checks the winter sun against that horizon rather than against the real plane's lit side. It also draws on a plane facing the ground, which no sun lights. It should write and test the horizon the same way the other wall routines do.

Right now MezzogiornoFuso computes the horizon itself. It sets OrdinataOrizzonte to a·tan(InclinazioneIniziale)·s, where s comes from TransformedHorizontalMirror. If that throws, it clears horizonKnown and rethrows, so a horizon that cannot be computed ends the run. It then takes a LitSide from LitSideOfWall and draws the line only when that side lights the winter shadow. This gives a bogus signed horizon for the equivalent wall of a horizontal plane, which really has its horizon at infinity. It also ignores planes leaning past the horizontal, and it treats a plane facing the ground as lit. The other wall routines are moving to a shared WriteWallHorizon and to an optional LitSideOfWall that is built from the real plane. I'd rather call those than keep a local copy that drifts.

So I replace the local computation with WriteWallHorizon(app). Per its comment, it writes no horizon on a horizontal or ground-facing plane, so it probably no longer fails for the horizon and no longer needs the try/catch. That failure comes out of the header's list. The first_dial include is dropped, since TransformedHorizontalMirror was probably its only use here and that still needs a check. LitSideOfWall now returns an optional, and an empty one must mean nothing is drawn. The header comment needs to describe all this. Tests should pin down four things: no horizon and no line on a ground-facing plane; no horizon on the equivalent wall of a horizontal plane, while the line is still drawn when the mirrored sun is in front; 0 on a real wall; and a·tan i0 on an inclined plane, lit on the correct side when it leans past the horizontal.